When the previous result is a text, `last` copies it into its string result and quietly truncates anything longer than that value can hold. A host can leave a longer previous text behind, and the user then gets a shortened string with no warning. `last` should read such a text whole if it fits and otherwise fail with the overflow error (3100), as assignment does, and never cut it.

In CYXLastResultOperator::DoOperation, the 'S' case calls m_pResult->SetValue(0, pExecutor->m_szLastStrResult) and finishes the step. SetValue apparently clips to the datum's atom size. The current test, LastTextIsCutToCapacity, asserts exactly that: the length comes out as GetDatumAtomSize() - 1. m_szLastStrResult is kBufferSize long, which can be more than a text value holds. So a long previous text is shortened silently, and assignment reports kErrOverflow in that case. I take the capacity from GetDatumAtomSize(). If it is below 1, or if strlen of the last text is more than capacity - 1, I return kErrOverflow before writing anything. Otherwise I set the value as before. I check first, rather than setting the value and comparing lengths afterwards, so nothing is half written. Treating a capacity below 1 as overflow avoids unsigned wraparound in capacity - 1.

The test has two halves. A 255-character text has to come back unchanged; that length is probably the most a text value holds, but I still need to confirm it. A 1000-character text copied in up to kBufferSize - 1 must fail with kErrOverflow. A strings test through the public API checks that `length(last)` after a long text reports kErrOverflow.